The card can name crude words aloud when it lists what was possible in a round, and the results page can print them too. There is no way for a host to keep such words unsaid. Each language should have its own never-say list in the working folder, alongside the accepted and refused house lists. It should start from a sensible default that a host can edit or empty. Players who find such a word should still score for it. The card and the results page just must not name it. This matters because the game is played in public channels.

Right now the house lists are two per language, the accepted and the refused words. HouseListFileName picks "acceptedwords" or "refusedwords", adds the language suffix and ".txt". seenNow joins the two file names with what seen reports about each. ReadHouseLists compares that string with card.houseFilesSeen and rereads both files only when it changes. Nothing holds words the card should count but never say, and the results page has no list of words to leave out.

I'll add a third HouseListKind, NeverSay, whose file is "neversay" plus the suffix. seenNow becomes a loop over all three kinds, so editing the never-say file also triggers a reread. The string it builds changes shape, with a trailing space. That doesn't matter, because it is only ever compared with what it produced last time. ReadHouseLists then fills card.house.neverSay through the same readList. Bad lines go into the same problems text, and the last character is still dropped at the end as before. The scoring side has to treat neverSay as display-only. The round test I'm writing expects "stoic" to score for Ann while still being unsaid.

For the starting list, I considered keeping the defaults in memory only, with no file. I'd rather write the default file when it is missing, so a host can see it and edit it. The rule is "missing", not "empty". A host who empties the file keeps it empty, and I don't rewrite it. writeNeverSayWhenMissing skips a card with an empty workingDir. It also skips when exists reports an error, so an unreadable folder doesn't lead to a write over something we couldn't check. It does nothing when DefaultNeverSay has no text for the language's two-letter code. It runs before seenNow, so a freshly written file is read in the same call.

The results page is written by a command that covers every language. It can't rely on one card's list, so ReadNeverSayLists walks Languages(), reads each language's never-say file, and merges all the words into one WordSet. A missing file falls back to that language's default, as if the file had been written. I check FileRead::Status::Missing specifically, so a file that is present but empty still counts as empty. The page command then passes the set to SaveResultsPage. That function's new parameter still needs checking on the other side.

Tests should pin down a few things. A first read in an empty folder creates neversay.txt and fills card.house.neverSay, for example with "tits" in English. Emptying the file later leaves it empty. A never-say word still scores but doesn't appear in the WhatWasPossible lines. ReadNeverSayLists should merge defaults for missing files and respect files that are present but empty.